The import benchmarks only time the bare read of a CSV or workbook into a data set, so they miss most of what the operator waits for. The import routines are also changing to hand their records back in the result instead of filling a caller's data set, so the benchmarks must follow. I want the 30,000-row CSV and XLSX cases also timed end to end, the way an import really runs: the preview read under the progress window, the import itself, the batch panel filled, record 1 laid onto a slip of text boxes, and the grid painted. Peak memory should be reported for that path too.

Today `RunImport` builds a `BatchDataSet` each iteration and passes it into `ImportExcelRows` or `ImportCsvRows`. It checks `set.RecordCount()` against `kRows` and keeps `set.Value(kRows, kColumns - 1)` alive so the work isn't optimised away. The import functions are moving to a form that takes no data set and returns the rows in `ImportResult::records`. So the bare benchmark drops the set, checks `r.records.size()` against `kRows`, and passes `r.records.last().last()` to `DoNotOptimize`. That is still the last column of the last record, so the measured work is the same.

The bigger gap is that these numbers don't match what a person sees. In the application the preview is now loaded through `RunWithProgress` with a real `ProgressReporter`, which `ShowInputMap` also does. The panel then takes the source and the request, builds its batch, and paints. I want a second pair of benchmarks over the same generated files that runs that path. I won't drive it through `ShowInputMap`, because that opens the mapping dialog modally, and a benchmark can't type into it. Instead I build the `ImportRequest` directly from `TwelveBoxes()` and the `{1, kRows, 1}` range, then go straight to `LoadImportPreview` and `BatchPanel::Import`.

For the panel to have something to fill, I load a `SlipFormat` with a plain header: 进账单, 200 by 100 mm, no boxes. For each text-box map I add a text box via `NewBoxOfKind`, offset a little per `boxIndex` so they don't sit on top of each other. I copy the caption across and store the id that `AddBox` returns as the map's `recordId`, so the columns tie to real boxes. The panel gets a marker callback returning "//", the same marker the bare benchmark passes. I resize it, show it, and flush events once before timing, so the first paint of an empty window isn't counted.

In each iteration I load the preview under `RunWithProgress`, then call `panel.Import`. I skip with an error if the preview failed, if `Import` reports failure, or if `panel.Batch().RecordCount()` isn't `kRows`. A final `processEvents` lets the grid paint inside the timed region. Re-importing on the same panel each iteration should replace the batch, not add to it. Probably that holds, and the record-count check would catch it if not. Whether `Import` also puts record 1 on the slip is something I still need to check in the panel code.

This needs a `QApplication` to exist when these benchmarks run. The benchmark's entry point has to create one, and that still needs a look. The `sys/resource.h` include looks unused in this file now, since peak memory comes from `slip::bench::PeakMemory`. New includes cover the format, progress, command and panel headers.

What the benchmarks should pin down is correctness alongside speed. Every timed run must end with exactly `kRows` records, for both CSV and the 明细 sheet of the workbook, or it is marked failed, not reported as fast. Items processed stay at iterations times `kRows`, so the bare figures and the through-the-window figures can be compared directly.